Opening a large drawing file can take a long time, and the user has no way to stop it. The progress window has no Cancel button, and the application cannot be interacted with until the load finishes. We want a progress window with a Cancel button for long tasks that can be stopped, such as opening a big drawing file. It should appear only once the task has taken a moment, so short loads show nothing, and it should repaint and respond to Cancel while the work runs.

Right now the Qt UI has only the plain progress window. progressShow, progressSet and progressNote update it, and progressHide hides it. Nothing in that window lets the user stop the work, and nothing tells the caller that they want to. The base UserInterface will gain progressShowCancellable and progressStep. I'll give them defaults that fall back to the plain window and always answer "continue". That way, any UI that does not override them still behaves as before. The scripted test UI will record labels and steps and can be told to cancel at a given step.

For Qt, I'll use a QProgressDialog with a Cancel button and keep it in a QPointer, task_. Its built-in minimumDuration logic runs inside setValue and from a timer, and is easy to trip by accident. So I'll set minimumDuration very high and show the dialog myself from progressStep, once 300 ms have passed since it started. progressStep clamps the percent to 0–100 and then has to pump events so the dialog repaints and Cancel can be clicked.

The subtle part is re-entrancy. Before the modal dialog is visible, processing user input could start another command in the middle of the load. So until the dialog shows, I'll pass ExcludeUserInputEvents, and after that AllEvents. After processing events, I'll check task_ again before asking wasCanceled, since the dialog could have been destroyed meanwhile. progressHide and the destructor must delete the dialog, and a second progressShowCancellable replaces any old one. progressStep with no dialog simply returns true.

Tests should pin down a few things. Cancel makes progressStep return false. Nothing is shown for a quick task. cancellableProgress() is nullptr after progressHide. In the scripted UI, cancelAtStep counts from 1.